The POP3 receive benchmark reports only one total time for a run. That shows whether we are slower than the reference, but not where the time goes. We need a per-phase breakdown covering login, status and size, fetching bodies, attachment unpacking and deletion, and the closing step. Without it we cannot tell whether work on the transport, such as pipelining and parsing each mail once, actually pays off.

Today the benchmark's main starts `clock` before login and runs the loop over every mail. For each one it calls NMailPop3GetMailStatus, NMailPop3GetMailSize, NMailPop3GetMail, the attachment first/close pair and NMailPop3DeleteMail. It then calls NMailPop3Close and reports only `clock.elapsed()` as the total. The transport now keeps several RETRs in flight and shares one MimeReader::Message across the status, retrieval and attachment calls, so the cost moves between calls. Retrieval probably lands in the first status call, and deletions are sent at close. A single total hides all of that.

I'll record the login time from `clock` just after login succeeds. Inside the loop I'll reuse one QElapsedTimer and sum nanoseconds per phase, because single mails can take well under a millisecond and millisecond sums would round to zero. I convert to milliseconds only when printing. Close gets its own timing. The labels say where the work really happens: "retrieval, reading" on status+size and "deletions" on close. That way nobody misreads the split. The breakdown prints only when the BENCH_PARTS environment variable is set to a nonzero number, so the default output stays unchanged for whatever reads it. The extra timer calls are cheap next to network I/O, so the total stays comparable. The count of stored attachments and the mails left on the server still come out as before.